The INDI server needs to handle bad or excess requests more gracefully. When it refuses a client's value request, it either sends back a bare Alert or nothing at all, so the client never learns why. A request that names an item the property does not have is not clearly refused as a whole. A text holding characters that XML cannot carry, such as NUL, can be accepted and echoed to every client, which breaks their readers. There is also no limit on connections. Each refusal should explain itself, such texts should never reach the wire, and clients over a fixed cap should be told why and then disconnected.

Today the server checks value requests before applying them, but the feedback is thin. An out-of-range number comes back as an update with state='Alert' and no reason. A request on a read-only property, or a request of the wrong kind (a newTextVector aimed at a Number property), changes nothing and sends nothing. A client cannot tell a refusal from a lost request. I want every refusal to be an Alert update of that property that carries a message: "N must lie between 0 and 10", "INFO is read-only", "N is not a Text property", "MODE takes exactly one switch on". The message belongs on the update itself, next to state and perm, so a client sees the state and the reason together.

Items the property does not have need a clear rule. A request that names a real item and an unknown one, such as N=3 together with M=4, must not half-apply. I refuse the whole vector with "N has no item named M" and leave N untouched. I check every named item before touching any of them, rather than applying items one at a time and stopping at the first stranger. A switch request naming an unknown switch gets "MODE has no switch named C" in the same way.

The text problem is more serious. Escaping already turns <, & and ' into entities, but a character reference like &#0; decodes to a NUL. That NUL would be stored and then written raw into every client's stream, and XML 1.0 cannot carry it, so each reader would fail. I see two ways to handle this. Stripping the bad characters quietly stores something other than what the client asked for. Refusing tells the client what went wrong. I refuse the request with "TEXT cannot hold control characters". Separately, I make the escaping routine drop anything outside the XML 1.0 set. Texts can probably reach the wire from other sources too, such as stored settings or drivers, and the stream should stay well-formed whatever the source.

So I need a test of whether a text is carriable, and escaping that omits what is not. The allowed set is tab, line feed, carriage return, U+0020 through U+D7FF, U+E000 through U+FFFD, and the planes above that. In a QString those higher planes arrive as surrogate pairs, so a properly paired high and low surrogate passes, while a lone or misordered surrogate is dropped. U+FFFE and U+FFFF are out. U+007F is legal XML, so it stays even though it is a control character in the usual sense. Characters such as é and U+FFFD pass untouched.

For the cap, each accepted connection costs a thread or a buffer, so an unbounded count is a liability. At 64 clients, the next connection is accepted just long enough to receive a message element starting "Too many clients: this server takes at most 64", and is then closed. It is never counted, so connectionCount stays at 64. The clients already connected must keep being served, and when one leaves, its place must be taken again by a new connection.

The tests should pin down the exact message text for each refusal, including the state='Alert' perm='rw' message=… layout for the range case. They should check that an unknown item leaves the named item's value unchanged, and that a NUL text is refused and never echoed. A table should cover the carriable-text test and the escaping output, including the surrogate and noncharacter cases. Finally, the cap needs a test that fills 64 slots, sees the 65th client told and dropped, frees one slot and reconnects.